The console's disk log is opened by name and appended to, whatever that name turns out to be. If the log path is a symbolic link, the lines go wherever the link points. If it is a named pipe, the thread that logs can hang until someone reads the other end. A device would be written to as well. The log should only ever be appended to when it is a regular file under its own name. Anything else should be refused and reported once on stderr with the reason, not for every line, and the player should carry on without the log.

Today `LogLocked` opens the log lazily. When `log_` is null it creates the parent folders and calls `std::fopen(logPath_, "ae")`. It then takes the current size from `ftell` to seed `logBytes_`, which drives the rotation to ".1". `fopen` follows links and opens FIFOs and devices like any other path, and the open itself blocks on a FIFO with no reader. It fails quietly, so when the log cannot be opened nothing says why, and the open is retried on every line.

I'll move the opening into its own member so `LogLocked` reduces to "open if needed, or give up". The open goes through the shared regular-file helper that the other readers and streams are being moved onto. I pass `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` with mode 0600, so a link shows up as ELOOP and a non-regular file as the helper's own error. That is better than an `lstat` before `fopen`, which leaves a window and still blocks on a FIFO during the open. The descriptor is wrapped with `fdopen`. If that fails I take `errno` before closing the descriptor. Whether the helper sets close-on-exec still needs a look, since the "e" given to `fdopen` does not apply it to a descriptor that already exists. The starting size now comes from `fstat` on that descriptor rather than `ftell`.

To avoid a stderr line per log line, I keep the last refusal as a `std::error_code` member. I print only when the reason differs from the last one, and clear it after a successful open, so a later failure for the same reason is still reported. ELOOP gets the wording "it is a symbolic link", because its generic message would mislead. The rename-and-reopen rotation path is unchanged and reopens through the same code.

Tests should cover these cases. A log path that is a link leaves the target untouched and prints exactly one message across many lines. A FIFO at the path does not block the logger. A new file is created with 0600. An existing regular file is appended to, with `logBytes_` starting at its size so rotation still triggers at the right point.